The GS threading choice is read straight from the BLOCKBREAK_GS_THREAD environment variable inside the GS code. It does its own parsing and writes its own warning to stderr. This bypasses the console's central settings. The choice between a GS thread and inline drawing should come from the console's settings, like other options, so it is configured and validated in one place.

Today gsThreadingFromEnvironment calls getenv on BLOCKBREAK_GS_THREAD. An unset value or "1" gives kOwnThread, and "0" gives kInline. Anything else prints a warning with fprintf to stderr and falls back to kOwnThread. theGs() constructs its static Gs from that result. The Emscripten build without pthreads returns kInline before any of this, because there is no thread there to drain the queue. The problem is that this file is a second place that parses and reports settings. I want it to ask the settings layer, settings::current(), for a boolean gsOwnThread and map that to the enum. I'm renaming the function to gsThreadingFromSettings and updating its header comment to say the settings decide, with the GS thread as the default.

The parsing and error reporting for BLOCKBREAK_GS_THREAD now belong in the settings code. I still need to check that it keeps the current behaviour: unset means a thread, "0" means inline, and other values are reported and treated as the default. Any other callers of the old name must be updated. The browser's early return stays first, so settings can't ask for a thread where none exists. A test should set gsOwnThread both ways and check the resulting GsThreading. It should also check that the variable's values still map the same way through the settings layer.